The graphics manager can batch a frame's drawing into one draw call instead of drawing each cell's rectangle and text as it comes, but the graphics tests never check that both ways give the same picture. A queued background could land on top of a later glyph, or a glyph loaded mid-frame could disturb cells queued earlier, and no test would notice. The same goes for a window closed and reopened that still draws whatever was queued before. I want tests that show batched and per-cell drawing give identical pixels, on a demanding synthetic frame and on a real game room, and that a new window starts clean.

The existing tests cover geometry, the cell model in view coordinates, justification, frames, glyph colours and backgrounds blanking glyphs. They all draw in whatever mode is the default, so nothing compares the two paths. `grab()` already flushes before reading the window, which suggests drawing can be deferred. Beyond that, the tests rely on that deferral without checking it.

The strongest check I can think of is pixel equality. I render one scene twice: first wholly cell by cell as a reference, then batched. I compare the two images byte for byte over the 921 by 691 window with `std::equal`. A helper returns the lit pixel count when they match and -1 when they differ. That way a blank frame cannot pass trivially, and the threshold asserts there is real content. A scene may switch paths partway through, so the reference run has to ignore those switches. A file-level `reference` flag, read by a small `setBatching` wrapper, handles that without each scene knowing which run it is in. Scenes end batched, which is the default, so later tests are not affected. To make whole-window counting easy, `litPixels` gets default arguments covering the full window.

The busy frame needs to hit the awkward cases. It draws every printable character in every colour, including 8 and 9. It draws strings starting at column -1 and frames hanging off the left and top edges. It writes a row directly, then blanks part of it with queued backgrounds. It draws direct cells over queued ones, which must stay underneath. It also draws characters that are probably not preloaded, such as tab, NUL, DEL and high bytes, interleaved with ordinary glyphs, so that loading one mid-frame is exercised. I expect well over 40000 lit pixels.

A synthetic frame might miss how real objects draw, so I also draw a room built from a fixed map seed (7). I add a zombie, an arrow trap, a moneybag and a pop-up, run one world update so objects from other rooms leave, then compare `WorldManager::draw()` both ways and expect more than 10000 lit pixels. This needs the game resources loaded and the seed override restored afterwards. `loadGameResources` and `openWindow` probably come from shared test support, which still needs a look.

There is a lifecycle edge case as well. If I queue a string and then shut the manager down, `flush()` should report -1. After reopening the window and clearing it, a grab must show nothing lit, meaning the old queue did not survive. A single cell drawn afterwards must still appear, so the new window is actually usable.

While adding all this I want to tighten the existing tests without losing coverage. A `using ks::Position` cuts noise. I will merge justification and frames into one test that draws side by side on rows 7 to 9, covering the plain, centred and short-string frames plus the empty frame returning -1. The glyph test will count full-colour and stray-channel pixels per glyph and expect at least one full pixel and zero stray ones, instead of asserting on every pixel. It will then absorb the background check: blank cell (2, 5), whose rectangle spans x 23.78 to 35.29 and y 146.35 to 174.15, and confirm the glyph at (0, 0) stays lit. The geometry test no longer needs the trivial origin case.